When a chart item is finished into an arena node, the parser reads every child node back from the arena to work out the new node's status. It also copies the item's children into a scratch buffer only to hand them to the arena. In long parses those child nodes are far out of cache, so finishing an item is slow. The resulting node must be unchanged.

Today `finish` calls a free `node_status` that walks `item.children` and looks up each child node's status in the arena. It then copies the children into `children_buffer_` and calls `push_node` with decoded `ArenaChild` values. Both steps touch memory that is probably cold by the time the item completes. The child node is at hand earlier, when `advance_into` appends it or `scan` appends a lexeme. So I want `Item` to carry a small summary byte, `children_state`, with one bit for some partial child and one for some growing child. `state_of` maps a `NodeStatus` or a `Lexeme` onto those bits. `node_status` then only checks the production's arity plus these bits. I keep the old walk as `node_status_plain` for comparison. The new byte must not push `Item` past a cache line, and a static_assert guards that. An unexpected status maps to partial, to be conservative.

For the children, `ItemChildren` already holds the arena's own 32-bit codes. I expose them with `data()` so the arena can take them as they are through a new `push_node_codes`, and that lets `children_buffer_` go. That path must refuse escape codes. A test should check that the codes read back identically to the decoded path. It should cover empty, short, inline-sized and long lists, account the same bytes, survive a snapshot, and throw on an escape.